The 16 standard colours are written out twice. The colour grid used by the settings, grid and appearance dialogs has its own table, and the colour-constant lookup that maps the core program's constants 1 to 16 to colours has another. The two lists happen to match today, but nothing ties them together. A later edit to one list would quietly make the dialog grid show different colours from what constant k yields. There should be one definition of the 16 standard colours, in their constant order, and both the grid and the lookup should use it.

Today ColorGrid keeps an inline constexpr std::array named kGitterfarben in its header, listing the 16 colours row by row. Every part of the grid works from that table: indexOf, selectedColor, the bounds check in setSelectedIndex, cellAt and paintEvent. Separately, FarbkonstanteAlsFarbe reads an anonymous-namespace array kKonstanten[16] with the same RGB values, indexed by k - 1 for k in 1..16 and returning -1 otherwise. The duplication is the whole problem. Nothing in the code says the grid order is the constant order.

I am placing a single Standardfarben array, std::array<TFarbe, 16>, in the base colour header next to the other colour constants (FarbeSchwarz, Transparentfarbe and the rest). It gets a comment stating that its order is the order of constants 1..16. It has to live in the base header, not the widget header, because the constant lookup is lower-level code and should not include a Qt widget header just to get a table. Keeping it a std::array means the grid code can keep calling .size() unchanged. The lookup still indexes it with k - 1 after its 1..16 range check. That header now needs <array>, and the grid header can drop its own <array> include. The grid header's comment should name Standardfarben so readers know what the cells are.

The values and their order stay exactly as they are, so behaviour should not change. Cell i still shows the same colour, the selection frame still switches between black and white on the same brightness test, and constant 8 still maps to (192, 192, 192). A test worth having checks that for every k in 1..16, FarbkonstanteAlsFarbe(k) equals the colour the grid shows in cell k - 1. It should also check that 0 and 17 still give -1. Any other users of kGitterfarben elsewhere in the project still need a look so they can be switched over before the old name goes.